The player skips the start-up settings form entirely. StartUp reads the player configuration and writes it straight back, and a placeholder comment marks where the form belongs. Unless ConfigStartupSkip is set, the form should appear before the game window opens. It should show the game's preview image and a system report, and say whether the factory config file exists. Choosing launch continues start-up. Choosing quit or closing the form saves the configuration and ends the program quietly, not as a failure.

Right now TForm1::StartUp calls ReadConfig, turns full screen off when ConfigForceWindowMode is set, and then calls WriteConfig. A comment says the start-up settings form joins at that point, but nothing is shown. I'm adding a private ShowStartupMenu member. It returns true when the player picks 起動, and false for 終了 or the close box. When ConfigStartupSkip is false and the menu returns false, I write the configuration anyway so changes made in the form are kept. Then I set closing_ and return false. That return must not go through Fail or FailKey, because the player quitting is not an error. The caller's handling of a false StartUp with closing_ set probably needs a check, so that no failure message appears.

The form runs before the game window exists, so it uses the forms driver directly. If platform_.forms is null, ShowStartupMenu returns true so start-up continues on platforms without forms. I take the engine from system_->Engine() to open System\Startup\Startup.b as the preview and to check whether System\etc\config.txt resolves. I also pass it kPadConfigPath and the clock. For the report I reuse the newly shared EngineSystemReport with an empty game version, because no script has run yet. This avoids copying the configuration dialog's report code. The report is a lambda, so it is only built when the form asks for it.

Tests should cover four cases. With the skip flag set, no form appears. With no forms driver, start-up proceeds. On quit, the config is still written, closing_ is set, and no failure text appears. On launch, start-up carries on to FullScreen handling as before.